When an update installs and the new program is started in its place (the "installed and started anew" outcome), the running copy keeps going as if nothing happened. It should end, leaving the fresh copy to run, while still telling the user the update has been installed. In every other outcome, whether cancelled, failed, or installed without a restart, the current copy must keep running. The end-to-end update tests should confirm which outcomes end the program and that the message is still shown first.

The end-to-end test walks a table of elevated-helper outcomes. For each one it calls PerformProgramUpdate(*Ini) and then checks that exactly one message box appears with the expected flags and text. The ueRestarted case expects the same "The update has been installed." information box as the plain ueInstalled case. Nothing in the test looks at whether the program is meant to go on running. So when the new copy has been launched, the old one presumably stays alive, and two instances end up competing.

I want the restart outcome to ask the application to terminate. The test reads this through ApplicationTerminating(), which probably lives in SystemTools, and compares it against a new per-case field. That field defaults to false and is true only for "installed and started anew". A quit request is probably carried out by the event loop, and a unit test has no running loop. So when termination is expected, the test runs one short loop that a zero-delay QTimer exits, as the program's own loop would end. The other option is to call exit or quit straight away. That would kill the test binary or do nothing, and it gives no honest way to observe the intent.

The update code itself also has to change so that it requests termination on ueRestarted. It must only request it, not exit the process directly, so the test can still check afterwards that the box was shown once with MB_ICONINFORMATION. The test should pin down that every non-restart case leaves ApplicationTerminating() false, and that the terminating state does not leak from one case into the next. Whether that flag resets between iterations still needs a look.